The string test file is harder to read and keep up than it needs to be. It names each shared suite helper it uses in its own using-declaration, and it still spells out the gnutil_test:: prefix on others, such as the LegacyText base and PosixOrWindows. Every new helper a test needs means another declaration or a longer line. The wanted outcome is that every helper of the shared test suite can be used by its plain name, in the same way across the suite's test files.

Right now the anonymous namespace in this file holds individual using-declarations for gnutil_test::Bytes and gnutil_test::NoFailures. Other helpers keep their full qualification. LegacyString derives from gnutil_test::LegacyText, and both the broken-text test and the kSep and kDirWithSep constants call gnutil_test::PosixOrWindows. That mix is noisy. Each test file also grows its own list of declarations, and the date-time and locale test files have the same problem with MakeTm, the kZone constants, WriteFile and TempDir.

I plan to replace the per-name declarations with a single using-directive for gnutil_test, with a NOLINT comment that says it pulls in the suite's fixtures and helpers. Then I drop the prefixes on LegacyText and PosixOrWindows. I choose a directive over a longer declaration list because it sits at file scope inside the anonymous namespace of a test file, so it reaches no other code. It also stops the list from falling out of date each time a test starts to use a new helper. I keep the using-declaration for gnutil::testing::FailAllocationAfter, since that is a different namespace. The other test files get the same treatment so the suite reads consistently.

What I have to check is name clashes. If anything in gnutil_test has the same name as a local in this file, for example kSep, g1 or a helper like SplitName, lookup could become ambiguous or pick a different function silently. A clean build of all the test files that change is the main check. Test behaviour does not change, so the existing tests just need to keep passing.